With a larger system font than the one the Setup dialog was laid out for, the six caption labels grow wider, and the drop-down lists, which sit at fixed positions, cover the ends of the captions. Captions and lists should both stay fully readable. Normal fonts should keep the current look. The dialog should grow only as far as needed and should stay non-resizable.

At present TComSetupFrm is locked to a fixed 231 by 216 pixels, and the combo boxes stay at their designed x position whatever the labels measure. Label1 through Label6 size to their text, so a bigger font pushes their right edges under the combos. My plan is to compute a left edge for the lists. It starts at a floor of 80 and rises to the rightmost label's right edge plus an 8-pixel gap. Every combo from Combos() moves to that x and keeps its y. GroupBox1 is widened to hold the lists, which I take as 129 wide, plus the same margin. Only after that is the fixed size set, with the width being the larger of 231 and the group box's right edge plus 8. The height stays at 216. I prefer this to swapping in a layout manager, because the rest of the dialog is absolutely positioned and a layout would change the default appearance. Growing the width only, never shrinking it, keeps the normal case as it is.

The labels need their final geometry before the lists move, so FitLists must run after they are built and before centring on the screen. The 80 floor is my guess for the designed position, and it needs checking against where the combos actually start. A test should check that no combo overlaps any label, that the dialog is at least 231 by 216, and that its minimum size equals its maximum size.